Several UI source files, including the page setup dialog, its tests and the conversion, font/paragraph and advanced options dialogs, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and some short functions sit on one line where the style wants them expanded. This makes diffs noisy and means the formatter does not reproduce the checked-in text. Bring these files into line with the formatter's output without changing any behaviour, strings or object names, so that later real edits show only real changes.

In frmQDLPageDlg's constructor, several statements break the configured style. The margin field table is built as a std::array of label and QLineEdit pairs, with all four entries on one overlong line. The stylesheet option strings are packed onto a line that runs too far. The radio button creation in the loop is wrapped at an awkward place. The loop that connects textChanged on the six size and margin fields has its initializer list on one long line. IsPageSetupValid passes a braced list of six S(...) conversions plus glnMeasurement to ui::IsPageSetupValid, and the current wrapping is not what the formatter would produce. None of this is a functional fault. The problem is that the formatter's output differs from the file.

The cause is probably drift. These lines were written or edited by hand, or under an older formatter configuration, and were never reformatted. The same pattern appears in the sibling files. frmConversionOptions and frmQDLAdvancedOptions have overlong Named(new ...) assignments and a constructor initializer line that is too long. frmFont and frmParagraph show a different case: calls that were already wrapped are broken at a different point. In the test file, the one-line Size helper should be expanded into a full body, and the aligned columns in the cases table need different padding. Because both splitting and rebreaking are involved, this looks like a whole-tree pass with the current formatter configuration, not hand edits to long lines.

I will run the formatter over these files rather than rewrapping by hand. I could choose my own breaks, for example keeping the four margin pairs on two lines, but hand choices would drift again the next time someone runs the tool. The aim is for the formatter to be a fixed point on these files. So I accept its choices even where they look a little odd, such as the margin pairs lined up one per line under the opening brace, or Named( left hanging at the end of a line in the stylesheet loop.

The constraint I have to hold to is that nothing but whitespace and line breaks may change. The string literals must stay byte-for-byte the same: the accelerator labels like "&Left:", the radio button captions, and the object names built with QStringLiteral and arg(i). Tests and any settings persistence probably look widgets up by those object names. The display order loop over {0, 1, 3, 2} and the static_cast<std::size_t> indexing must also stay as they are. I will also check that the formatter does not reorder includes or touch comments in ways that matter, for example the note in the conversion dialog about hidden compression boxes.

Other files need the same treatment so the tree is consistent. That means the conversion options, font and paragraph, advanced options and the page dialog tests, and probably any remaining UI sources that the formatter would also change. I still need to check the rest of the tree for stragglers rather than assume these are the only ones.

For verification, the project should build unchanged and the existing page setup tests should pass as they are. Those tests cover invalid widths, heights and margins driving btnOK and lblInvalid, and the Size helper. They are the real check that no token moved. Beyond that, a second formatter pass should produce no changes, and a whitespace-insensitive comparison of each file against its previous text should come back empty. If the project has a format check step, it should be run against these files so the drift is caught next time.